The Process Manager page has no working "End Task" or "Refresh" button, and opening the page does not fill in the list of running processes. Users need to see the current processes, refresh the list and end a task from that page. The full report log should also include a section listing the running processes.

Today Button8Click only switches to page 2, and Button11 and Button12 have no handlers wired in TForm1::Wire(). So the process list is never filled and those two buttons do nothing. I am adding Button11Click for "End Task" and Button12Click for "Refresh", wiring both, and having Button8Click call Button12Click before ShowPage(2) so the list is current when the page opens. I am not putting the listing code inside Button8Click because "Refresh" needs the same work.

The report log also needs a running-processes section. Rather than write a second enumeration, I am letting Button12Click write that section while the log is being built. To do this, the form holds an engine::ReportLog pointer that is non-null only during log building. Button12Click returns bool so the log builder can tell when a write failed. The click wiring and Button8Click simply ignore the return value. The code that builds the log still needs a look: it must set reportLog before calling Button12Click and reset it to null afterwards, or later refreshes would write into a closed file. Tests should check three things: opening the page fills the list, a failing write makes Button12Click return false, and with reportLog null no report output is written.